When `simulate --replay` plays back a raw recording, the capture still reports the receivers' tuning from the command-line options or the defaults. That tuning may not match the recording. The --raw output's SigMF description and its first segment's frequency, the summary printout, the per-receiver metadata and the spectrum picture titles can all name frequencies the replayed data was never tuned to. A replay should report the recording's own tuning. If the recording does not say what its tuning was, every output should plainly say the tuning is not known.

In the raw run, the SigMF metadata is built from `o->freq_hz`. The description always says the channels are tuned to four given frequencies, at converter input 0 with 20 dB of gain. The first capture segment always carries `o->freq_hz[0]`. On a replay those numbers come from the options, not from the board that produced the stream, so the metadata can make a false claim about the tuning. The summary line also never mentions that the run was a replay.

`RunContext` gains `tuning_known` and `replay_note`, and I branch on them here. When the tuning is known, the description stays as it is. When it isn't, I write a shorter description that says the tuning is not known because this is a replay of a recording that does not say. That description drops the converter input and gain details, since I can't vouch for them either. The segment frequency becomes NaN, which needs `<cmath>` for `std::nan`. Inventing a plausible value would be worse. I still need to check that the SigMF writer turns NaN into an omitted `core:frequency` or some valid JSON, not a literal "nan". If the note is non-empty, the summary prints it after the length line.

The module capture path gets the same treatment: its segments, the per-receiver summary line and the picture title all follow `tuning_known`. A test should replay a raw recording made at 3.6 MHz with no tuning options and check that each replayed rx metadata file reports 3600000. It should also check that `--freq` or `--retune` combined with `--replay` is rejected with exit code 2 and the "cannot change it" message.